Recording a history snapshot after a whole-picture command is slow on large pictures. Capture walks every tile on one thread and compares its bytes with the base snapshot's tile to decide whether the old tile can be shared. A replace or filter touches every tile, so the comparison runs over the whole image serially while the other cores sit idle. I want that comparison spread across the worker threads for large pictures. Small local edits must stay cheap. The snapshot must share exactly the same tiles with its base whatever the thread count.

Today Capture builds each TileRow in a single loop. For every tile it first checks whether the base row exists. If the picture is trusted and the tile was never written, it reuses the old tile. Otherwise it computes the Geometry and runs TileEquals against the base tile, reusing the old tile on a match and calling LendTile on a mismatch. The loop also tracks rowUnchanged, so an identical row can share the base's row pointer. After a command that writes the whole picture, nearly every tile is marked written, so TileEquals runs over every byte on this thread. That comparison is the cost.

I plan to split the work into two passes. The first pass only decides, for each tile, whether it matches the base, and stores the answer in a flat vector of bytes indexed by ty * tilesX_ + tx. It does no allocation and records nothing shared, so I can hand whole rows of tiles to ForRows with a grain of 1 row. Each worker then writes only its own slots of the vector. The second pass stays on this thread and does exactly what the loop does today: it reuses the base tile where the flag is set, lends a new tile otherwise, and keeps the rowUnchanged logic. Keeping LendTile and the row building serial means I don't have to reason about whether they can run concurrently. I still need to check that TileEquals and tileWritten only read.

Dispatching threads for a couple of dirty tiles would cost more than it saves. So I count the tiles that will actually be compared: all tiles when the picture is not trusted, only the written ones when it is. I use the workers only above 64 such tiles. The trusted, unwritten case goes into the same flag expression, so both paths give identical results. Without a base nothing changes, because the vector stays empty and is never indexed.

The test should use a picture with enough tiles to pass that threshold, for example 1000×700, which gives 16×11 tiles. It should change one interior tile and the final partial tile, then record for each thread count in kThreadCounts under a WorkerLimit. It should check that all but those two tiles are shared, that those two differ, and that the materialised snapshot equals the fresh picture.